When the disk fills up while the splitter writes the file for records with an empty key (the `.conv` file in the output folder), the failure must not go unnoticed or leave a half-written result. The split should report that it did not complete, with an error text that names the file and the system's own cause and says that nothing was written. The output folder should stay exactly as an earlier successful split left it. This matters because a truncated conversation file is easy to mistake for a complete one. It has to hold whether the data fits in one write buffer or not.

The test class already has a `Split` fixture that writes inputs, runs a `ConversationSplitter`, and lets me snapshot the temporary tree. What it does not cover is a write failure partway through the empty key's file. I expect such a failure to show up differently depending on size. `QSaveFile` buffers about 16 KiB, so a small file may only fail at commit, while a large one fails during the writes. That is why I want two data rows: 30 lines of 100 bytes, and 400 lines.

I can't fill a real disk in a unit test. Instead I lower `RLIMIT_FSIZE` to 2048 bytes for the process and ignore `SIGXFSZ`. A write is then cut short at the limit, and the next one fails with `EFBIG`, much as `ENOSPC` behaves on a full disk. I construct the splitter before lowering the limit and restore both the limit and the signal handler straight after `run()`. That way no assertion but the check on `setrlimit` itself runs, and no later test runs, under the small limit. The snapshot is taken before, and the earlier split's output has to survive unchanged. That earlier output includes the `abc` key that the new log also touches, so I check that a key which could be written is not half-updated either.

The assertions pin down several things. `run()` must return false. `errorText` must read "could not write <out>/.conv: " followed by `qt_error_string(EFBIG)` and "; nothing was written". `lostLines` must be 1. The whole temp tree must compare equal to the snapshot. I still need to check what `lostLines` counts on this path, and whether the splitter passes on the saved file's errno rather than a generic message. If it does not, the production code has to change so that the error from a failed write or a failed commit reaches `errorText` and no output is committed.

Each test must restore the limit even on the failing path, so I keep the restore unconditional, before the checks. The test needs `<cerrno>` and `<csignal>`. `<sys/resource.h>` is already included.